In the sprite loader test that checks strips take their sizes from the side file, one assertion line is too long. It puts the failing strip load and the expected "could not be opened!" message on a single line. It should be wrapped to fit the project's usual line width so the test stays easy to read, with no change in behaviour.

The test StripsTakeTheirSizesFromTheSideFile ends by checking that a strip whose cells do not fit counts as a failed load. It passes ExpectRuntimeError a lambda that calls LoadSpriteImageStrip for gfx/boom.png with 13 as one of its counts, and expects the message "gfx/boom.png could not be opened!". Both arguments sit on one line, which is much longer than the lines around it. That probably goes past the line limit the formatter enforces for this project, so the fix is purely cosmetic.

I'll break the call after the lambda argument and put the expected message on its own continuation line, lined up under the first argument, the way a formatter would. The lambda, its arguments and the message text stay exactly as they are, so the test still pins down the same error string. No other code needs to change, and no new test is needed, since behaviour is unchanged.